Small circles are slow to draw. These are the ring for every level of the vector wind column, and dots. Each Circle call outlines the same tiny ellipse again, and a chart draws many of them. I want small rings and discs to draw faster. The pixels must stay exactly the same as before at every screen scale, pen width, size, aspect and fill. The recorded shapes must still repaint to the same image, because tests compare them pixel for pixel.

Today PictureBox::Circle rounds the centre with RoundPixel and calls p.drawEllipse for every circle, then records the ellipse shape when Keeping(). The wind column calls Circle(93, y, 0.6, c) for each level, so the same tiny curve is rasterised over and over. My plan is to render each distinct small ellipse once onto a transparent ARGB32 premultiplied image, without antialiasing, centred on integer pixel m. I then blit it with drawImage at the rounded centre minus that origin. The cache is keyed on the radii quantised to 1/256, the pen width (or -1 for no pen), the pen colour, the brush style and the brush colour. It is guarded by a mutex and cleared when it grows past a bound. The fast path runs only in CopyPen mode and only while both radii stay under a cap. XOR and other modes would not match a blended blit, and large ellipses gain little from it.

The risk is pixel drift. The centre must land on an integer, and the stamp margin has to cover the pen width. The test has to pin this down. It draws three circles at fractional positions on black and compares the image with a fresh black image repainted from DrawnShapes(). It covers scales 1, 1.75 and 2.75, widths 1 and 2, radii 0.6, 2.5 and 7, aspects 1, 0.5 and 1.6, and filled or hollow. It also asserts that exactly three shapes were recorded.